When a rewritten value falls out of range, the run stops, but the stop does not say which line caused it, so a long program is hard to fix. Default places also come from one setting for the whole program, not from the G20/G21 unit in force at each line. Report the offending line, and let the default places follow that line's unit.

Today `apply_words` and `apply_other_words` test each target with `std::isfinite` and throw `number_out_of_range` themselves, but only when `plan.form` is rewrite. They have no line number, so the stop cannot name its line. Targets are moving to `exact_number` with `in_range()`, so I make both functions return whether every target is in range and mark `apply_words` nodiscard. `convert_line` has `line_number`, so it throws there, with that number. A small `apply_batch` lambda covers the first batch and every later one, so the check cannot be missed on one path. The copy branch keeps the line as written, so it discards the result on purpose. One thing needs a look: on a long line split into batches, earlier batches have already gone to `out` when a later one fails, so I must check what happens to that partial output.

The format now keeps `decimals` at 0 as the default, and `under(unit)` resolves it: 4 under G20, otherwise 3, unless `--decimals` set it. I compute `line_format` once, after `apply_before_words` and the first batch, so a G20 or G21 on the line itself counts. Tests should check that an out-of-range word stops with its line number, that a copied line with such a value still passes through, that places switch at a mid-program G20, and that `--decimals` overrides the unit.